Several places open a file only if it is a regular one: the message catalogue, the fonts and the game's log. Each repeats the same open-and-check steps in its own way. I want one shared rule, so they cannot drift apart. A missing catalogue must still mean English without a word. A catalogue path that is something other than a regular file must still be refused with a message and must never block.

Today load_mo opens the path with O_NONBLOCK so that a FIFO cannot hang it. It then uses fstat and S_ISREG to check the file, and reads only a regular file larger than 28 bytes that fits in MO. Any failed open returns 0 quietly. A directory or FIFO does open, reads nothing, and then reaches refused(). I am moving it onto the shared open_regular helper that the font and log code also adopt. The helper presumably does the nonblocking open and the regular-file check itself, and reports a non-regular file with ENXIO. I still need to confirm that in its code.

That errno is what separates the two outcomes. An ENXIO failure has to fall through to refused(), while every other failure stays silent. Because fstat is then skipped, st must start zeroed so that got and st_size are still compared sensibly. The close happens only for a real descriptor. Tests should cover four cases. An absent catalogue loads nothing and prints no complaint. A FIFO or directory at the path returns at once with the refusal. A short or oversized file is refused, and a valid catalogue still loads.